An order, close or cancel can be sent twice today. If a reused connection closes or resets after the platform has read the whole request but before it answers, libcurl quietly resends the request on a fresh connection. A duplicate order is the worst possible result. There is a second problem: the "sent" flag on an HTTP error is set as soon as any request bytes went out, so a request cut off partway through counts as possibly acted on. Wanted: a non-GET/HEAD request that went out whole is never repeated, and it fails as it ended. Only a request that went out whole counts as sent, and a sent request with no answer is reported as unanswered.

Right now perform() decides whether a request went out from CURLINFO_REQUEST_SIZE. Anything above zero sets HopResult::sent. That number counts header bytes, so a POST whose headers left but whose 16 MB body was cut off by a reset still counts as sent. The caller then treats it as something the platform may have acted on, which is wrong. A request can only have been acted on once its header block and its whole body have left.

There is a worse problem with reused connections. When one ends with no answer at all, libcurl assumes the server dropped it while idle and sends the request again on a fresh connection. For a GET that's fine. For an order that the platform already read in full, it means a second order. Nothing in the current code gets a say before that retry happens.

I'll hook in at two points. The debug callback reports every CURLINFO_HEADER_OUT and CURLINFO_DATA_OUT chunk exactly as the connection took it, so adding up those bytes gives what actually left. To find where the headers end, I scan for the first CRLF CRLF, keeping the last four bytes in a small rolling word because the blank line may be split across chunks. That works because send() refuses headers that contain line breaks. The request is whole once the byte count reaches head_end plus the body size, and body_size is set only when POSTFIELDS is used.

The debug callback only fires with CURLOPT_VERBOSE on. Once a callback is installed, libcurl prints nothing itself, so turning verbose on adds no output. The prereq callback runs before each attempt, and I count attempts there. On any attempt after the first, if the method isn't GET or HEAD and the earlier attempt went out whole, I return CURL_PREREQFUNC_ABORT. If the earlier attempt didn't go out whole, I reset the counters but keep body_size, repeatable, attempts and errbuf, and let the retry go ahead, since nothing could have been acted on. Counting across attempts the other way would mix the two connections' bytes.

An abort from the prereq callback comes back as CURLE_ABORTED_BY_CALLBACK. That code currently means our own link-ended abort, so the check in send() has to exclude repeat_refused or it would report the wrong cause. The detail text also needs to describe how the first attempt ended, not the abort. A reset leaves its message in errbuf. A plain close leaves nothing, because the retry was meant to cover it, so in that case I use "Empty reply from server". To make this work, Outgoing holds a pointer to errbuf, and I copy the text before the retry overwrites it.

Next to this, the header changes meaning: HttpError::sent now means the whole request went out, and unanswered() becomes !response && sent. A reset or close after a whole request is then unknown, not only a timeout or abort. Callers in the REST layer that use unanswered() need checking to confirm they handle reset cases. For tests, I want a bare socket server that reads either the headers only or the whole large body and then resets with SO_LINGER set to zero. sent and unanswered() should match which of the two it read, and timed_out should stay false. At the REST level, an order, close or cancel on a reused connection that is reset after being read should reach the platform exactly once and come back as unanswered.